Plots that CAD programs write often fail to convert even though the HPGL reader translates them without complaint. The converter rejects any two-letter command it doesn't know, including the everyday extras such as PW, WU and LT that the project's ignore list (CADImporter, IgnoreCommands) is meant to cover. Label and other text commands are worse: a label may contain ";" or line breaks, and after a failure the converter resumes inside the text and reads the words as commands. The converter should honour the same ignore list and text rules as the reader, so any plot it accepts is one the reader translates.

Today `CPlotConverter::GetCommand` reads a two-letter name and refuses it with "\"{}\" is not an HPGL command of the plot" unless the second byte is a letter and `GetCommandToken` knows the name. It has no ignore list. On a failure, `ResumeAfterFailure` seeks back to the start of the command and skips to the next line feed or ";". For a label, that stopping point can lie inside the label text, because a label runs to its terminator (ETX unless DT sets another) and may contain both ";" and line ends. From there the converter parses the user's text as HPGL. The reader, `CHpglReader`, does have an ignore list, so the two can disagree about the same plot.

The shared command table is gaining `IsIgnored`, `TextParameterOf` and `PassTextParameter`, and the reader is moving onto them. I want the converter to use exactly the same rules rather than keep a second copy of them. In `LoadProjectFileParams` I read "IgnoreCommands" from the "CADImporter" section, with `kDefaultIgnoreList` as the fallback. I use the reader's key rather than a converter-specific one because the goal is agreement between the two. In `GetCommand`, once the second letter checks out, I pass any text parameter before the table lookup. Then a known name returns as before, and an unknown name not on the list is refused with the same message. An ignored name that takes no text has its parameters skipped up to ";" or a line end by a new `PassStatement`. The separator itself is left in place, as the main loop already expects.

The label terminator has to be state. It starts at `kDefaultLabelTerminator` in the constructor, DT changes it, and it joins `ModalFields` so that `SaveModes` carries it along with pen and resolution. While I'm there, I'll move the stray "where the name of the command in progress stands" comment back onto `m_commandAt`.

For recovery, I record in `m_resumeAt` where the passed text ended, and `TranslateCommandLine` clears it to -1 each time. `ResumeAfterFailure` seeks there when it lies beyond `commandStart`, instead of scanning for the next separator. A label with no terminator is refused with "the text of {} has no end", and `m_resumeAt` is then the end of the stream, so stepping ends cleanly. DT with nothing after it falls back to ETX and consumes nothing. CO with no opening quote passes nothing. One thing still needs a look: if a text command such as LB is also in the table, its `Dispatch` now starts after the text, and I should confirm that is what it expects.

Tests should check these cases:
- A label containing ";" and a line break, followed by a real command, converts that command.
- DT changes the terminator, and a later label ends at the new character.
- PW, WU and LT pass under the default list, while a project list that omits them makes them fail.
- An unknown command after a multi-line label resumes behind the label text.
- An unterminated label fails with the new message.
- A quoted CO text containing ";" is passed whole.